The time allocation and the UCI handling share loose process-wide globals: the game's ply count, the new-game flag, incFactor, and the Ponder, MoveOverhead and UCI_Chess960 values. Each is declared separately in different headers. The time-manager constants are bare numbers in allotTime. I want the game state gathered in one place with sensible defaults, so tests can reset it in one step. The magic numbers should be named tunables, and budgets should come out exactly as they do today.

Right now the go header exposes gamePlyCount, newGame as a u8 and incFactor. The options header separately exports threadCount, ponderOption, moveOverhead, hashMegabytes, syzygyPath and chess960Option. allotTime reads limits and writes softTime, hardTime and elapsedScale as globals too. The test's reset has to poke six variables by hand and can easily miss one. The value 1024 for an unknown ply count appears as a literal both in the comment and in allotTime. I'll put the game-facing fields into a gameState struct with default member initializers: plyCount 0, newGame true, incFactor at INC_FACTOR_BASE, ponder false, moveOverhead 100, chess960 false. Resetting then becomes game = gameState{}. Bool replaces u8 for the flags. I'll name 1024 UNKNOWN_GAME_PLY and pull tuning constants from uci/tuning.h.

Limits, the thread count and the output budgets move into searchThreads.control. The header comment should describe the inputs that way. The remaining options values live with their owners. The options header then only keeps DEFAULT_HASH_MB and DEFAULT_THREADS, and every reader of the old globals still needs a look. The tuning constants must equal the old literals exactly: 0.73, 0.8, 18, 51, 81, 201, 1.37, 100, 360, and the rest. Tests should check that incFactor resolves to 1.75 at the first go and back to 1.37 after a reset. They should also pin the unknown-stage 30-move case and elapsedScale 5 on a short clock.